In the poly_flatten module, two module-level bindings look wrong to a reader. One is the `typ` alias of `typing`, which nothing here uses. The other is the misspelled `higher_subsititute` import path. Someone tidying up could remove the first or correct the second and break callers. Both need to be marked as deliberate.

At import, the module init sets `m.attr("typ")` to the typing module, although nothing in this file uses it. It then imports `zentara_transpiler.core.substitute.higher_subsititute` and copies names such as `HigherSubstitutedExprTree`, `SubsExprNode` and `add_coeff` from it. Callers probably reach `poly_flatten.typ` from outside. The import path is a name that must match exactly, so "fixing" the spelling would break the import. Nothing in the code says why either is there, and both look like clutter or a typo. I am adding the same brief explanatory comments the sibling extension modules are getting. That documents intent without changing any behaviour.

I considered renaming the module path or dropping `typ`. Both would break external callers. There is no logic change, so no new test is needed. A test that `poly_flatten.typ` is the typing module, and that the module imports cleanly, would help keep both stable.